Several lines in the program startup code and in the session test do not match the project's formatting conventions. Some calls run past the line width, and one braced list has no inner spaces. Running the formatter over these files therefore produces changes, so any formatting check flags them and unrelated edits get mixed up with formatting noise. The files should come out of the formatter unchanged, with behaviour exactly as it is now.

In Program, the `DailyBackup::finished` handler in `startDailyBackup` reports a failure through `ErrorHandler::report`. That call builds its message from `m_session->workspace().Extra.text(ExtraText::BackupFailed)` and wraps it awkwardly over two lines. In `wireWindows`, the connections for `TfSetup::closed` and `TfSetup::daysChanged` are each written on a single line that probably exceeds the configured column limit. The substitution loop in the constructor uses a braced list with no spaces inside the braces, while the rest of the code, including the test's `QStringList({ ... })`, puts spaces there.

For the backup handler I could let the formatter choose its own wrap. A local `const ExtraTexts&` named `texts`, taken from the workspace at the start of the lambda, reads better and lets the report fit on one line. One nuance: the workspace is now reached every time `finished` fires, not only when `error` is non-empty. It is only a reference, but `m_session` must still be alive whenever the backup finishes. Program owns `m_backup` as well as the session, so that probably holds, but the order in which those members are destroyed still needs a look. The two long `connect` calls are simply broken after the opening parenthesis. The braced list just gains its spaces.

In `TestSession::runsWithoutAWindow`, the `QCOMPARE` gets the same treatment: its arguments move onto one continuation line. Nothing here should change what the code does. The existing tests, including the settings round-trip in `runsWithoutAWindow`, should pass untouched. The real check is that running the formatter again over both files leaves them byte-for-byte the same.